The device simulator always stores and confirms every write it receives. Because of that, there is no way to check that a program notices a device that failed to take a write. I want a `--writes` option on the simulator with three values. `keep` is today's behaviour. `ignore` means the device neither stores nor answers a write. `alter` means it confirms the write but keeps slightly different bytes. Any bad value should be refused with a clear message.

Right now `CDeviceModel::Handle` sends the config, reader and alarms writes through `StoreRecord`, which copies a payload of the right size and marks memory as changed. A write of the wrong size is refused, but a well-formed write always succeeds. A program that reads back to verify its writes therefore never meets a failure it should catch. I will add a `WriteMode` to `DeviceBehaviour` with Keep as the default, so existing setups behave as before. For Ignore, the check belongs before the command switch. There it can cover all four write commands, including the time write, which does not go through `StoreRecord`. In that case I set a refusal and return with no answer. For Alter, I pass the mode into `StoreRecord` and invert the last byte of the record. The time write keeps its normal path, so under Alter it is still answered.

`ParseOptions` has to list `--writes` among the options that take a value. It then maps keep, ignore and alter to the modes and otherwise fails with "--writes must be keep, ignore or alter, not" followed by the quoted value. The help text gets the option too. In the options test I want to check both the spaced and the `=` forms. I also want to check the exact refusal text for a bad value such as "drop". The device model test should check that each mode answers and stores the alarms record, and that the time write answers, as expected.